When a window host is torn down while a scroll wheel is still turning, something the wheel left behind outlives the host. The wheel's pending "rest", which would later lift the wheel's virtual finger, still fires after the host is gone and reaches freed memory. AddressSanitizer reports a use after free. The host should take everything belonging to an in-flight wheel gesture with it when it goes, so that closing a window mid-scroll is harmless. There should also be a test that reproduces this case.

Right now WindowInput has a defaulted destructor. A wheel event probably schedules a delayed rest, held in wheelRest_, that later ends the simulated drag the wheel started on the scroll view. If the host, and with it its input, is destroyed before that rest comes due, the scheduled work still runs on the shared loop and calls into an input that no longer exists. I'll give WindowInput a destructor that invalidates wheelRest_ when one is pending, with a short comment saying why. I prefer this to making the callback hold a weak reference or check a liveness flag. Invalidating the scheduled item is what the timer handle already supports, and it keeps ownership plain: the input owns its rest, so the rest dies with the input. When no wheel has turned, wheelRest_ is empty and nothing happens.

The test has to reach the window of time between the wheel starting a drag and the rest firing. I'll open a host over a window holding a TableView set to always bounce vertically. I'll move the pointer there with xdotool and wait until SDL reports mouse focus. Then I'll push a synthetic SDL_MOUSEWHEEL event, and once list->isDragging() is true I'll quit the host immediately. Without a display, X11 or xdotool the test skips.

After the host's scope closes, the test runs the loop past where the rest would have fired, using a performAfter of one second and runUntilTrue. Under AddressSanitizer, the old behaviour shows up as a use after free inside that run. The test also checks that all three steps ran, so it cannot pass by never starting the drag.